The previous-year Modelo 390 form paints each box's availability and red state with its own copy of the logic: it looks up every key in the catalogue and colours the matching edit. Other box pages probably need the same painting. It should be shared, so that every page colours boxes the same way.

Today TFormModelo390Anterior::mostrarAspecto declares a local lambda. The lambda looks up a ClaveCasilla in m_diseno.catalogo and returns the edit that m_editsCasillas holds for that casilla's columna, or nullptr. The method then walks Aspecto.disponibles and calls PintarDisponible, and walks Aspecto.enRojo and calls PintarEnRojo. Nothing in this body depends on the form itself apart from the catalogue and the edit map. The behaviour belongs with the box-page code, probably in modelo390/PaginaCasillas.h, not in one form. Other pages that show an AspectoCasillas probably repeat this loop, and that still needs a look.

I am moving the loop into a free function, MostrarAspectoCasillas(Aspecto, catalogo, edits), and having mostrarAspecto call it. I am not putting it in a base form class, because the function only needs those three inputs. The function has to behave exactly as the loop does now. A key that is missing from the catalogue is skipped. A casilla with no edit for its columna is also skipped, and the map returns nullptr for it. Availability is painted before red. A test should show that a known key is painted and an unknown key is ignored without any failure.